The catalogue can only be reached from the command-line tool today. A user of the main window cannot catalogue the disc they are looking at, open a disc image, or browse the catalogue. Add these to the window's "more" menu, with a keyboard shortcut for the catalogue. Users should not have to leave the window for a separate tool to keep track of their discs.

At the moment the main window header declares command objects for categories, the jacket, documents and languages, each reachable through an accessor. Nothing ties the window to the catalogue. The command-line add path opens a folder or ISO image itself and builds the disc record inline. I am moving that reading into a shared helper, probably `openDiscToRead`, so the GUI can reuse it instead of copying it. In the window I am adding a `CatalogueCommands` member with an accessor, in the same style as the other command objects, plus three actions: open image, catalogue this disc, and catalogue. They go under `m_mnuMore`. The catalogue action also gets added to the window itself so that Ctrl+K works even when the menu is closed.

In `createSubsystems` the commands object needs the workspace, the pump, the documents and the dialogs. It also needs `m_txtStartPath`, which probably supplies the disc to catalogue. Once the tree is built I want to scroll to the selection and report the files that were left out. Language changes must reach the new object. A test should check that Ctrl+K triggers the catalogue and that the CLI add still produces the same record.